Case tests compare the tool's output exactly, but today only the {out} and {samples} paths in stdout and stderr get folded back to placeholders. When a message quotes a path inside the case's own folder, the absolute path lands in the expected output, and the case only passes on one machine. {case} should fold too, so such cases stay portable.

The fold lambda in CaseTest replaces the scratch path with {out} and then samplesDir() with {samples}. That is all it does. Arguments can already name {case}, which stands for the case's own folder, folder_. So a run that points at a file in its case folder and echoes that path, say in an error message, produces output that holds a machine-specific absolute path. An expected stdout or stderr file cannot be written to match it everywhere. I will add a third replacement of folder_.string() with {case}, applied after the other two, and update the header comment that lists what gets folded.

The order matters only if the paths overlap. Samples live under data/samples, and case folders presumably live elsewhere under data. If one path were a prefix of another, the first replacement would win, so that still needs a look. A test should have a case whose expected stderr shows {case}/something and still passes from any checkout.